The test files each carry their own copies of the same small helpers: a scratch temporary directory, file existence checks, reading and writing whole files, building a date-time value, and finding an unused loopback port. These copies have started to drift; one file even names its date-time builder differently from the others. We want a single shared set of test helpers so that the tests stay consistent and are easier to maintain.

The cookie jar test file defines its own ScratchDir, which makes a mkdtemp directory under /tmp and removes it with rm -rf in its destructor. It also defines exists, read and write in an anonymous namespace. The client test file has near-identical ScratchDir, exists and read, plus date_time and unused_port. The wire decode tests carry another date_time, and the value tests have the same thing under the name dateTime. I am moving all of these into one shared header under a lib_test namespace. This is better than leaving per-file copies that differ only in the temp-directory prefix, because those copies invite drift.

In this file I am including test_helpers.h, adding using namespace lib_test, and deleting the local definitions. That also lets me drop cstdio, cstdlib, fstream, sstream, sys/stat.h and unistd.h. The shared write has to keep the same signature, taking a path and the text, so the calls here keep compiling unchanged. Pulling in the whole namespace could clash with other names in scope, so I still need to check that read and write don't collide with anything the test uses. The existing cookie file tests are the check that the shared helpers behave the same as the old ones.